The renderer binding test keeps its step sequence as a table of C++ lambdas, expected call vectors and pointers. Every step carries braces, captures and formatting noise, so it is hard to read, and adding or reordering a case means editing awkward tuple syntax. I want the steps written as plain text, one step per line: what the renderer is asked, the calls that should reach the targets, and which target is bound afterwards. The binding rules being tested must stay exactly the same, and a failure should still say which step went wrong.

Right now the test builds four StubTargets (primary, a, b, c) that log into a shared calls vector. It defines an array of tuples, each holding a std::function action, the expected calls and the expected bound target, and loops over them. Each step clears the call log with std::exchange, compares it, checks boundTarget() and reports a step index. The cases themselves are sound. They cover redundant binds issuing nothing, a single target replacing another without an unbind, a list unbinding what the new list leaves, a null target or empty list falling back to primary, the face variant, and bindBackBuffer. The problem is the shape: the rules drown in lambda syntax, and "step 7" says little when one fails.

I'll move the steps into a text fixture, render/binding-steps.txt, and load it with Test::fixture, which means including the render test support header. The other tests already pull in fixtures the same way. A line reads as the request, a bar, the comma-separated calls, another bar, then the bound target's name. The explanatory comments from the table can travel along as lines starting with '#', and the loop skips those and blank lines. A table-driven parser in the test is better than a helper per verb: the per-step behaviour stays in one place, and the fixture reads almost like the prose the comments already use.

Names resolve through a map from name to target that also holds "-" for nullptr. That lets a step ask for setRenderTarget(nullptr) or setRenderTargetFace(nullptr, 2) without a special case. The request is split into a verb and words. A word starting with a digit becomes the face, and anything else is looked up and pushed onto a RenderTargetList. The verbs target, targets, face and back map to setRenderTarget with the first target, setRenderTargets with the whole list, setRenderTargetFace with the first target and the face, and bindBackBuffer. A bare "targets" gives an empty list, which is exactly the setRenderTargets({}) case.

The expected calls sit between the first and last bars. I split them on commas, skip leading whitespace, and trim trailing spaces so "bind a , bind b" style spacing doesn't matter. An empty middle must produce an empty vector. With only whitespace, the ws extraction hits end of input and the getline fails, so no entry is pushed. That matters, because several steps, the redundant binds, expect no calls at all. The bound name after the last bar is read as one word and looked up in the same map. One thing to watch: indexing the map with an unknown word inserts a null entry, so a misspelt name in the fixture quietly means nullptr rather than failing. I'll keep the fixture's names exact.

Each EXPECT now streams the whole line instead of a step number, so a failure names the request and its expectations directly. The closing checks stay: currentTarget() is primary and currentTargets() is empty after the last step, now read through named["primary"]. The <functional> include goes away, and <map> and <sstream> come in.

What the test pins down doesn't change. The fixture has to reproduce the former sequence step for step, in order, with the same calls and bound targets, because later steps depend on the state the earlier ones leave. Examples are the unbind of b and c when the list shrinks to {b}, and primary reappearing after a null or empty bind.